Two places read a result row's First and Last address text with separate, near-identical parsing code. Both accept input like " 5" or "+5" that no well-formed row contains. I want one strict rule for both: a plain decimal 32-bit integer, otherwise the given fallback.

TViewerMessages::MailAt uses ParseNumber, and PlanOpen uses AddressOr. Each calls strtoll in base 10, checks that the whole text was used, and checks errno and the INT32 bounds. strtoll skips leading whitespace and accepts a '+' sign, so " 5" and "+5" both read as 5. A damaged row can therefore pass as a valid address. Having two copies also means the two places can drift apart. I'll replace both with one ParseMailAddress(std::string_view, int32_t fallback) declared next to TMail in mail_reader.h and defined in mail_reader.cc. It uses std::from_chars, which rejects whitespace and '+' and reports overflow through errc, so the errno and strtoll handling goes away. open_hit then includes mail_reader.h, and both callers drop their cerrno, climits and cstdlib includes.

Empty text must still return the fallback. I check that explicitly rather than relying on from_chars to reject it. A test should pin several cases: "0", "514", "-1" and INT32_MAX parse as numbers. "2147483648", "", " 5", "5 ", "+5", "0x10" and a multibyte character all give the fallback.